The updater's download sets up its own libcurl handle and does not go through the shared curl interface. Nothing checks that it keeps the options every transfer must carry: TLS verification, IPv4 only, no signals, http(s) only and no redirects. The download should keep those options like every other transfer, and a test should hold it to that.

Right now the updater download makes its own curl handle. It has its own write callback, UpdaterCurlWriteFunctionCB, which enforces max_bytes through bytes_written and too_big. It has a ProgressCB shim over curl_off_t and an IsHttpLink check done with strncasecmp. So the options it sets can drift away from what the CurlInterface sets, and no test would notice. I'm moving the download onto the shared interface. UpdaterCurlProgressCB keeps only the total and current download counts. The local write and size bookkeeping goes, and Fail can always delete part_path. I still need to confirm that the shared file download enforces the size limit and the stall timeout that this file used to handle itself.

For the test, I'll use the qwtest::CurlKeptOptions recorder. It starts a new set-up each time CURLOPT_SSL_VERIFYPEER is set. For a small reply from the local server, the test asserts that UpdaterStartDownload returns 1, that exactly one handle was set up, and that Missing() is empty. A count of one also catches a second handle or a retry that goes unnoticed.